Imported pages break two output options. When the output document must stay 7-bit ASCII, objects copied from a source PDF still carry raw binary stream data and strings with high bytes. When the output is encrypted, strings in the imported page's resource dictionary are written unencrypted, even though that dictionary sits inside an encrypted form object. Both cases should produce correct output: a text-only reader variant, and resources encrypted under the object that holds them.

Today `setStartObjNo` writes each copied object through `WriteObjectBody` with a `CopyTarget` made of the renumbering, `output_key_` and the new id. That gives encryption but nothing that keeps the output 7-bit. `getPageRes` passes an empty key and an empty id, so the resource strings are never encrypted. The text ends up inside the form XObject that the caller writes. Because the caller knows the form's number and generation, I let `getPageRes` take them as defaulted parameters. A zero owner number keeps today's unencrypted result, and a non-zero one passes `output_key_` together with that owner id.

For ASCII output I want a subclass instead of a setter, so the choice is fixed when the reader is built. `CFoliantPage_Encode` sets a protected `ascii_output_` flag in its constructor. That flag travels in `CopyTarget` from both `setStartObjNo` and `getPageRes`. The writer then ASCII85-encodes stream data, puts /ASCII85Decode first in /Filter and adds a null at the front of /DecodeParms. A stream that already starts with ASCII85 stays as it is. Strings with bytes above 0x7E are written in hex, and the test is made after encryption because encryption produces high bytes. The `setStartObjNo` override only forwards to the base for now. Tests should cover a compressed stream with DecodeParms, a stream already under A85, an encrypted string that becomes hex, and owner-keyed resource strings.